Copying a turn, for example to re-weight it, currently copies every character of its text fragments. The text should be held once and shared between copies. It must still behave as an ordinary string everywhere it surfaces: in JSON values, in schemas, and in every serialized form.

The text fragment is about to change from holding a std::string to holding a shared, immutable text type, so copying a turn no longer copies its characters. This file maps C++ types to JSON values through ValueOf specialisations. It also registers schema terms through VELMORA_SCHEMA_TERM. Right now it knows std::string but not the shared type. Any struct that contains a text fragment would then probably fail to produce a value or a schema. The fix is to teach it the new type as if it were a string. ValueOf builds a JsonValue from str(), and the schema term uses the same "string" name and {"type","string"} as std::string, so the generated schema does not change.

I could make the shared type convert implicitly to std::string and rely on the existing specialisation instead. That is fragile with templates, and explicit specialisations match how the codec was written. The codec, the test generator and the renderers are updated separately. The test should pin down that JSON, compact and debug output for a shared text equal those of the plain string, and that copies share one buffer. Empty strings, escaped characters and long text should all be covered.